Sequences are currently built straight from a symbol master through a one-argument constructor, and the layer lookup hides its "create if missing" choice behind a defaulted bool, so calls like `sequenceForSymbolMaster(layer, master, false)` read ambiguously. Creating a sequence for a master should be a named step, and a plain sequence should be able to take on a master after construction. The default-argument lookup should become two clearly named calls. Behaviour must not change: same kind, same master, same observer.

Right now the default constructor delegates to `VXQSymbolSequence(const VXQSymbolMasterPtr&)`, which stores the master, sets `m_kind` from `defaultSequenceKind()` (or 0 for a null master) and registers the metadata observer. `copy()` and the layer helper both call `std::make_shared<VXQSymbolSequence>(master)`. I want creation to follow a two-phase style. The parameterless constructor keeps only the observer registration. A separate `initWithSymbolMaster` assigns the master and kind, and a static `sequenceWithSymbolMaster` combines `make_shared` with that init. Because every path still goes through the default constructor, the observer is always registered exactly once. Keeping the kind computation in one init function keeps the null-master fallback to kind 0 in one place. I could have left the explicit constructor next to a factory, but two ways to build the same object would drift apart.

The call sites have to follow. In `copy()` the new sequence's `m_kind` is still overwritten from the source, so it ends up the same. The layer helper becomes `sequenceForSymbolMasterCreateIfNeeded` with a required bool, plus an inline `sequenceForSymbolMaster` that always passes true. Existing callers that pass `false` need renaming, and the layer test should use the explicit name. Tests should confirm that a made-on-demand sequence still carries the master and the master's default kind, and that the no-create lookup returns the existing sequence.